Every platform backend carries its own copy of the message-reporting routine and the globals that record the last message shown. The copies differ only in whether they try a native dialog first. Users should see the same message behaviour on every backend, kept in one place so it cannot drift.

Today this backend defines last_message_caption, last_message_text and show_message. It stores the caption and text, trims trailing newlines, and prints "caption: text" to stderr. The web backend has a byte-for-byte copy. The SDL backend differs only by calling video_message_box first and returning early when that succeeds. Here, and in the web backend, video_message_box always returns 0. So one shared show_message that records the message, tries video_message_box, and falls back to the trimmed stderr print would probably reproduce all three behaviours exactly. I'd rather have that than keep per-backend copies.

In this file I drop show_message, the two globals, and the cstdio and cstring includes that only it needed. The shared definition still needs a look: it has to own the globals exactly once, or linking will fail. A test should pin down that the globals are set even when the dialog succeeds. It should also check that any number of trailing newlines are trimmed while inner ones stay, and that the stderr fallback fires only when video_message_box returns 0.